The command-line tool does not read logs the way the editor does. It picks a reader from the file's extension (.adx means ADX, anything else is treated as ADI), and for standard input it guesses from the first bytes. A log the editor opens fine, such as one with a misleading name or a UTF-16 file, can fail or be misread on the command line. The tool should judge every input by its content, as the editor does. It should offer exactly the output formats the program can write. Its messages should name standard input plainly and fit on one line. It should also use the editor's own data folder.

Today readLog chooses between readAdxFile and readAdiFile with isAdxPath, which is nothing more than an extension test on the path. Standard input does not fit that scheme, so InputFile copies it to a temporary file, sniffs the head for "<?xml" or "<adx", and renames the copy to .adx or .adi so the extension test picks the right reader. This gives the tool a second, cruder classifier beside whatever the editor uses. UTF-16 input has no path through it at all. On the output side, convert has its own OutputFormat enum with a CSV entry it cannot write, and dataFolder() repeats the XDG lookup in its own way.

The fix is to stop classifying in the tool. classifyLog(path) returns a reader, or a refusal, plus whether the source is wide. I call log.reader->readFile with that flag, so the CLI reads exactly what the editor reads. For this to work InputFile only needs to copy standard input to a file and hand back that path unchanged. The sniffing, the rename and looksLikeXml all go from the stream code, and the extension no longer matters. I could have taught isAdxPath or looksLikeXml about more cases, but that would keep two classifiers drifting apart.

Output works the same way. outputFormat walks logFormats() and returns a format that has a writer and whose extension matches --to, ignoring case. When --to is absent it returns formatForSavePath(target). The refusal message lists the writable extensions through writtenFormats(), so it cannot promise CSV again. Where convert used to ask whether the format was ADX to decide on the frequency warning, it now asks writer.reportsFrequencyWarning(). I pass format->extension to OutputFile as well. One behaviour changes: "--to adif" used to be accepted as ADI and now matches only if a registered extension is "adif". That probably still needs a look. The help text must be reworded to match.

Messages need care. The reader's result now has a message and a separate detail, and classifyLog gives a refusal that may span paragraphs. I prefix every failure with the shown name, which is "standard input" for "-" and the path otherwise. I replace the temporary path inside the message and detail with that name through withNameShown. The old "No valid entries found." fallback disappears, so the reader's message has to carry that wording itself. oneLine moves up so that fail() always flattens output to one line.

Smaller cleanups go along with this. saveDefinitionsFor replaces copying four fields into SaveDefinitions by hand, and table.addRowNumbers replaces the three-step numbering in check. dataFolder() now comes from the shared settings code, wrapped in operatorFolder() together with prepareDataFolder, so the tool also moves files from the earlier folder the way the editor does. Because operatorFolder() runs prepareDataFolder each time it is called, that function needs to be harmless when called more than once.

Tests should pin down several behaviours:
- An ADX file named .adi, and XML arriving on standard input, are both read as ADX.
- A UTF-16 ADI file converts correctly.
- Unreadable standard input fails with a single line beginning "quillog-cli: standard input:" and containing no temporary path.
- "--to ADX" works regardless of letter case.
- "--to csv" is refused with the list of writable formats.
- An output path ending in .adx is written as ADX.
- Standard output defaults to ADI.
- The frequency warning still appears for ADI output but not for ADX output.